Calls that the HTTP call server refuses before they reach the handler leave no trace in the server log. This covers a wrong content type, a malformed body, a body that names a different object or method than the path, and an oversize body. Handled calls, failed ones included, each get a log line with method, outcome and timing, but these early refusals are answered silently. Operators cannot see clients sending bad or oversized requests. The owner of the server needs to be told about every such refusal, with the method (or the path when there is none), the error text, and the peer details, so the process can log it like any other failed call.

Right now `HttpCallServer::Impl::handle` answers early refusals straight through `sendError`. That covers the 415 for a content type other than `kCallContentType`, the 400 when `decodeCall` throws `WireError`, and the 400 when the body's object or method disagrees with the path captured in `req.matches`. HTTP-level failures, including the oversize-body case, go through the error handler registered in `start()`. It builds a text, encodes it with `encodeErrorReply` and sets the content itself. None of these paths reach the `CallHandler`, and the handler is probably where the process does its logging, so refusals never get a log line.

I will give the server a single point that both answers and reports. The server's user sets an optional callback, a `RejectionListener` declared beside `CallContext` and `CallHandler`, through a setter that works like the thread-count and keep-alive setters. A private `reject` method on `Impl` calls `sendError` first and then, if a listener is set, builds a `CallContext` from `remote_addr`, `remote_port` and the next value of `nextRequestId`, and calls the listener. I could wrap the `CallHandler` or pass refusals into it with a special marker, but that would mix refused calls with real dispatch. A separate listener keeps the handler contract unchanged. The error handler in `start()` also goes through `reject`, passing `res.status` and the path in place of a method. I need to check that `sendError` produces the same body and content type as the inline `encodeErrorReply` and `set_content` with `kReplyContentType` it replaces, and that it does not reset the status I pass back in.

Edge cases. The listener runs on a serving thread, so whatever it touches, such as the log, must already be thread-safe. The header comment says it must not throw, but I still wrap the call in a catch-all, because the error answer is already set and a throwing listener should not turn into a dropped connection. Using `fetch_add` on `nextRequestId` means a refused call consumes a request id. That is fine and keeps ids unique across handled and refused calls. When there is no method, the path stands in for it, and the header comment documents that.

Outside this file, the process that owns the server has to install a listener that writes the same "method erro rows=0 ms=… \"text\"" style line it writes for failed handled calls. That code still needs a look to confirm its exact format and that it can accept a refusal with no measured duration.

The process test should send a call with a bad content type or mismatched body for `getPrincipal` and expect a log line with "Chamada de getPrincipal recusada". It should also send an oversize `setDeletaNF` body and expect a line with "Chamada recusada: corpo maior". While in that test I am also fixing the invoice-count assertion, which compared a count with itself, so that it compares against a count taken before the bad calls.